The rule checks are only tested at one boundary: hit points left may reach -32768 but not go below it. The other rules have limits of their own that nothing pins down. These are the rounding of starting hit points into 16 bits, the 16-bit damage range, 32-bit damage, the hit point at which a side still stands, the last turn, the action roll, the tie break, the damage roll bounds and the level that divides by zero. An off-by-one or a wrong rounding mode in any of them would go unnoticed. I want one test that holds every rule at both ends of its range.

Today the only boundary test, in the Battle suite, checks applyHit. From -32000 a hit of 768 lands exactly on -32768 and is ok, and 769 fails. That is the only place where a rule is probed at its edge. The rest of the rules are covered, if at all, by ordinary cases, so a `<` that should be `<=`, truncation where rounding is meant, or a missed overflow check would pass quietly. I want one test, moved into a Rules suite because it is about the rules and not about a played battle, that walks every rule to its limits. It keeps the three applyHit checks it grows out of.

Starting hit points round half to even into 16 bits, so the table needs both the ties and the overflow edges. 0.5, 1.5, 2.5, -0.5 and -1.5 must give 0, 2, 2, 0 and -2. 32767.49 stays in range and 32767.5 overflows. -32768.5 rounds to the even -32768 and is fine, while -32768.51 overflows, and HUGE_VAL must be reported as an overflow rather than cast. I use 99999 as the marker for a failed result, since no 16-bit value can be that. The 32-bit rounder, probably roundTo32Bits, gets the same treatment at INT32_MAX and INT32_MIN. 2147483647.5 must fail because its even neighbour is out of range, and -2147483648.5 must land on INT32_MIN.

The damage range is max minus min and must fit 16 bits. So 32767 minus 0 and 0 minus -32767 pass, one step further fails in each direction, and -32768 minus 0 is still representable. applyHit also needs the far side, where 1 minus 32769 is -32768 and 1 minus 32770 overflows, plus an untouched 32767. Damage itself is 32-bit. The cases are INT32_MAX with 0, which passes, INT32_MAX with -1 and INT32_MIN with 1, which both overflow. A negative damage counts as a miss and 0 does not.

The cut-off rules are simple to get off by one. A side stands from 1 hit point and not at 0. battleGoesOn must be true after turn 666 and false at 667, and false as soon as either side is down. The action roll maps 0.0 and 0.0099999 to 1, 0.01 to 2 and the largest double below 1 to 100. The tie break gives Monster One anything below one half and Monster Two exactly one half, so I test nextafter(0.5, 0) against 0.5.

The damage roll takes a low bound, a span and a draw in [0,1). It adds the floor of the draw times the span, so the maximum is never reached. A reversed, negative span floors downward, so 5 with -3 gives 5 at a draw of 0 but 4 at 1e-9. At the widest spans the last draw gives -2 for -32768 with 32767, and 0 for 32767 with -32767. Those values catch truncation toward zero being used instead of floor.

Finally, a level of exactly 100 must report RuleFault::DivisionByZero from both attackValue and defenceValue rather than crash or return garbage. Levels 99 and 101 must give 199 and -201, which pins the sign change on either side. If any of these helpers is not yet reachable from the test, probably because it is internal to the rules code, it needs to be exposed without changing its behaviour. The test needs nextafter and HUGE_VAL, so it depends on the math header being included.